The Windows host keeps its desktop state (host window, open dialog, dialog procedure, end flag, callbacks) in a file-level global. The headless host is separate and uses its own global too. The desktop should belong to the active host session. Then each session owns its windows and dialog, and the dialog services can work against whichever desktop is live.

Today this header declares RealDesktop, which holds hostWindow, plugin, dialog, procedure, ended, failure and the onOpened/onEnded std::function hooks. It also declares a single extern realDesktop. The winhost platform reads and writes that global directly, and it creates the host window lazily. Meanwhile the headless side has its own Desktop global. So there are two parallel notions of "the desktop", and neither is tied to the session. The fix is to drop RealDesktop and the extern here, and to reach the session's desktop through activeHost->desktop instead. I also have to drop the <functional> include, and the include of the scenario header moves from cli to play.

The platform gains explicit openDesktop and closeDesktop functions. openDesktop returns false and sets a failure message when window creation fails, for example under Wine with no display. Message-box state such as the pending box lives on the desktop too. Every caller of realDesktop needs a look. I'm keeping the control lookup by template index (Z-order) in this header. Tests should check three things: that a dialog owner is classified against the session's host window and dialog, that closeDesktop clears the handle, and that services with no active session report the window as "other".